Today a caller can only work out which file a save will replace by resolving the path itself, and the save then resolves the named path's links again on its own. If a link is swapped in between, the write lands somewhere other than the file that was checked. Saving should go to exactly the file that was checked. Callers also need a way to tell the save's leftover temporaries from real files.

Right now the FileReplacement constructor resolves its target itself. It sets _final_path to the absolute form of followed_links(path), rejects a read-only target, clears abandoned temporaries and creates the temporary. If that creation fails, and the resolved file differs from the absolute given path and its parent folder is missing, it names the dangling link through dangling_link_description. A caller that wants to check the target first, probably to make sure it is not an input, has to resolve the path on its own. The constructor then resolves it a second time, and the two answers can differ. I am splitting the resolution out into replaced_file, which is absolute(followed_links(path)). I am also adding a constructor that takes both the given path and the already-resolved file. The old constructor delegates to it, so its behaviour does not change.

The given path is still needed, because the message about a link into a missing folder must name what the user typed, not the resolved file. I am not adding a flag or a second lookup. Passing the resolved file keeps one source of truth. Because the final rename probably replaces whatever entry now sits at that name, a link put there in the meantime is replaced itself and is not followed. I will check this in create_temporary and the rename path. I am also exposing is_temporary_name, built on is_temporary and temporary_prefix, so callers that list a folder can recognise leftover temporaries. The test replacement_writes_to_what_was_resolved should resolve a file, swap a link into its place, and then check that the write replaced the link and left the link's target untouched.